The help text for --realtime says it paces the steps at 1/60 s of wall time. That no longer matches what the option does: a scripted run now keeps wall time the way a window does. The help should say this so users know what to expect.

App::help prints one or more lines per option. For --realtime it claims that, with --script, each step is paced at 1/60 s of wall time. The behaviour is probably changing elsewhere so that a realtime scripted run follows wall time the way the windowed loop does, rather than sleeping to a fixed 1/60 s per step. The --script line next to it still says commands run on a fixed 1/60 s step, and that stays true for the non-realtime case. So only the --realtime description needs rewording. I keep the parenthetical about runs that talk to others, since that purpose is unchanged.

I keep the wording short and in the same plain style as the neighbouring entries. I also check that the line still fits the alignment and width of the other entries. A test that compares the help output, if one exists, needs its expected text updated to match the new --realtime line. I still need to check whether any documentation or README repeats the old phrasing.